Importing or exporting many small files into an IMG archive is much slower than it should be. The progress dialog repaints on every single step, and that painting costs more than copying a small file, so the dialog itself becomes the bottleneck. The progress display should stay smooth to the eye, and the operation itself should run at close to full speed.

RunLongOperation opens the progress dialog, runs the operation and closes the dialog. During the run, AdvanceProgress sets the value once per step, and per the comment I intend to leave, the label is set once per file. Each of those calls repaints the dialog. With many small files the cost of repainting outweighs the file copying. I don't want to change the callers or count steps and update only every N of them, because a fixed N is too coarse for large files and too fine for tiny ones. I'll use wall-clock time instead. A QElapsedTimer member, progressFrameClock, decides whether a frame is due, at most one every 40 ms.

Between frames I turn off updates on the dialog and keep setting the value, so the value and label stay current. When updates are turned back on, the whole dialog is repainted once. The clock is invalidated when each operation starts, so the first step always paints. After the operation I turn updates on again so the dialog isn't left frozen for the next use. A test should check that the last value is still correct and that the dialog can be reused. I probably need to check whether MyProgressDialog's label setting still needs updates enabled to look right.